Passing a null source pointer with a nonzero size to the buffer's Set should be rejected with E_POINTER and leave the buffer unchanged. It should not resize the buffer and copy from null. A null source with size 0 should still succeed and empty the buffer. Callers need a clear error, not a crash or damaged contents.

Buffer::Set calls Resize(size, false) first and then copies from bytes into the block. Nothing checks bytes beforehand. A null pointer with a nonzero size gets through the resize and is then read, and by then the buffer's size has already changed. I check at the very top, before Resize: a null bytes with a size other than 0 returns E_POINTER. Checking after the resize would be too late to leave the buffer alone. Null with size 0 stays legal, since nothing is read and it is a natural way to clear the buffer.

The interface comment on Set already lists E_WRONG_STATE and E_OUTOFMEMORY. I add E_POINTER there and say the buffer is left untouched. The test sets 20 bytes of kText, then calls Set(nullptr, 30) and expects E_POINTER with the contents still equal to those 20 bytes. It then calls Set(nullptr, 0) and expects S_OK and GetSize() of 0.